Every login currently runs its write transaction as a series of separate awaited steps. Those steps are bumping the user revision, clearing the device's old sessions, inserting the new session, recording the login event and committing. Each step hops to the blocking pool and back while the login permit is held, so the permit stays taken for longer than the database work needs. I want the whole login write to run as one unit on the writer. It should keep today's checks and statements, keep the same rollback when a check fails, and release the permit sooner.

Right now complete_login opens a write transaction with pool.begin(write) and then calls the session helpers in turn. Each call is its own co_await: delete_device_sessions and insert_session take an Access handle and run db.execute, and commit is awaited at the end. Every one of those awaits is a round trip through the blocking pool, and the login permit is held across all of them. That costs latency, and it may limit how many logins can run at once. The plan is to run the login as a single synchronous job, passed to pool.write_transaction, that receives a Batch&. To make that work, the session helpers need overloads that take Batch& and call its execute synchronously.

I am adding overloads next to the awaitable versions rather than replacing them, because other callers probably still need the awaitable versions. So that the two forms cannot drift, I am moving the SQL text into constants in an anonymous namespace and having both forms use them. The header needs the two new declarations. bump_user_revision and insert_event also need Batch forms; these belong elsewhere and I still need to check them. In auth, I build the event before the job runs, and the job captures current and session by reference. This is fine because write_transaction is awaited right there.

The session_expired throw now comes from inside the job. I am counting on write_transaction rolling back and passing the exception back to the coroutine; this still needs checking. Tests should confirm three things. After a successful login, exactly one session exists for the user and device pair, and the login event is recorded. A login that fails the status, password or role check leaves no new session and no event. The previous sessions of the device are also left in place.